The app's user-facing messages cannot be translated. Text such as file-read errors, progress-cell words and failure reasons is hard-coded in English, and some of it is built by gluing fragments together, so it never reaches a translation catalogue. Every such message should go through Qt's translation system as whole sentences, so the app can be localised.

SafeMediaFile sets its errors with QStringLiteral. Fail takes a reason prefix and glues on either " in time." or ": " plus AvError(code). Both callers pass the same prefix, "The file could not be read". A translator cannot work with a sentence split into fragments like that, so I want Fail to take only the code. Fail will then pick one of two complete sentences through tr(): one for running past the deadline, and one with a %1 placeholder for libavformat's reason. That placeholder needs a translator comment saying the reason stays in English. A plain class gets no tr() of its own, so I declare Q_DECLARE_TR_FUNCTIONS(SafeMediaFile) and include QCoreApplication. The not-a-regular-file, does-not-exist and out-of-memory messages switch to tr() as well.

The same approach reaches beyond this class. PartFile and TaskArray get tr functions. The progress-cell texts use a "ProgressText" context with "Failed: %1" and similar. The duration errors move to a "MediaDuration" context. SourceFilterGroup descriptions become untranslated const char* strings that are translated when shown. The ConversionBatch signal's doc also needs updating: its message text now arrives translated, and its English caption is translated when shown.

A test should check that the deadline case still reads "The file could not be read in time." and that a libavformat failure reads "The file could not be read: " followed by AvError's text. It should also check that the English output stays the same when no translator is installed.